The pass-through library keeps its filter slots and channel status in loose file-level globals (jmsg_filter_type, the mask/pattern/flow frames, ChannelStatus) that different source files write to directly. We want this mutable library state gathered under one owner, so it is easier to reason about, reset and test.

Today StoreSlot writes a filter slot by indexing four separate globals: jmsg_filter_type, jmsg_filter_mask_msg, jmsg_filter_pattern_msg and jmsg_filter_flow_msg. Close in the API file clears a bare ChannelStatus global. Nothing ties these together, so it is hard to see which code owns what. I want every access to go through one accessor, State(), declared in a library_state header. Filters then sit under State().filters with type, mask, pattern and flow arrays, and channel status under State().channels.ChannelStatus. I'm choosing this over just adding extern declarations or a namespace, because one aggregate can later be reset or swapped as a single unit.

StoreSlot stays the same in behaviour: same slot index, same kMask/kPattern/kFlow frame picks. The array sizes must match the old globals. Every other reader of the old names probably needs the same rewrite, so I still need to grep for them. A test should store a slot and read it back through State(), and should check that Close leaves ChannelStatus at zero.